The window and pane model tests have picked up cases that belong to other layers. One resolves option targets from parsed command arguments. Another checks redraw marking when the active pane switches styles. Because of them, this test file includes command, format and server-process headers that a model test should not need, so it depends on far more than it tests. Each of these checks should live in a test file about the area it covers. This file should then include only what its remaining window, pane, pty and lock tests use, so the test layers stay separate.

This file holds model-level tests: panes fed from a raw pty, fake modes with their own screen, lock-after-time on an event loop, and similar. Near the end it also carries two tests that do not fit. target_from_command_flags builds an args_template, parses argv with args_parse, fills a find_state and calls options_target_by_name and options_target_by_flags. That exercises the command layer's option targeting, including the "no such session: nosuch" cause for a -t that resolves to nothing. style_switch_marks_redraw sets window-active-style, applies it to pane style cells, and checks that window_mark_style_switch marks only the pane whose look changes.

Because of the first test, the file pulls in commands/arguments.h, commands/find_state.h and the process headers msg.h, server.h, server_client.h and services.h. format/format_style.h is probably only there for the style test. None of these are model concerns. They make this model test depend on command parsing and the server process, which blurs which layer a failure comes from. The sibling test files are being cleaned up in the same direction. The redraw tests get a shared fixture header. The options tests take their fixture from the common model fixture. The format variable tests install the server tables only through a small fixture of their own.

I plan to take both tests out of this file and let them live with the code they cover: option targeting with the command or options tests, and the style-switch redraw check with the style or window-style tests. I do not want to keep them here and just tolerate the includes, because that leaves the layering problem in place. I also do not want to split the header dependencies behind a local wrapper. Moving the tests keeps their assertions unchanged and puts each where someone looking for that behaviour will find it.

Once both tests are gone, I drop the seven includes they needed. I keep model_fixture.h, base/event_loop.h, emulation/grid.h, the model headers for environ, notify, options, session, style and window, and raw_pty.h. Before removing the process headers I still need to check that nothing left in the file uses them. lock_after_time calls event_loop_set and pane_watch_release and frees an event base. The pty tests read grid cells through grid_visible_cells_text. Those calls have to resolve through the remaining headers, probably event_loop.h, grid.h and window.h, and a build of this test target is the real check.

The risk is mostly silent coverage loss. If the moved tests land in a file whose fixture does not install the process tables or create the global option sets, they could fail, or get trimmed and stop checking as much. Wherever they go, the new fixture has to provide what model_fixture provides now: a session, a window linked into it with a winlink, and global_session_options, global_window_options and global_server_options. It may also need process_tables_install, since the tables were in scope here through services.h.

After the move the tests should pin down the same behaviour as before. Each scope case must resolve to the expected options set: session, global session, window, pane, server and global window, including -g, -p, -s and -w and the setw form. An unresolved -t must produce exactly "no such session: nosuch" from options_target_by_name and a 0 scope from options_target_by_flags. Switching to an already-active pane must mark nothing, and a differing active style must mark only the affected pane. This file's own tests should pass unchanged with the slimmer include list.